Setting the application icon at start-up takes about a sixth of the program's start-up work. It delays the splash and the main window, even though the splash shows no icon. The window should appear sooner. Windows must still get the icon, and the desktop must still match them to their menu entry.

Right now main calls qav::SetApplicationIdentity before any window exists. That call decodes the icon PNGs, hands every size to the window system, and sets the desktop file name. The header comment puts the icon's cost at a sixth of start-up, and none of that work helps the splash. The desktop file name is cheap, and it has to be set before the first window is created, so it can't move. I'll split it into its own SetDesktopFileName, called early, and keep SetApplicationIdentity as a call that sets the icon and then the name.

MainWindow already reacts to its first paint by queuing Session::StartCountingMisses with a zero-delay timer. I'll turn that queued call into a lambda that also emits a new firstPainted signal. main connects firstPainted to SetApplicationIdentity, with the window as context. QApplication::setWindowIcon should reach windows that are already open, but it's worth checking on screen that the main window picks up the icon after the fact. paintEvent sets painted_, which probably guards the signal so it fires only once; I need to confirm that. The memory test runs StartUp and show and then settles, but the counting that the first paint starts need not be all in by then, so it should count misses explicitly before it measures idle VmRSS.